Magnifying an image currently runs the full blend for every output texel, even where all the source texels it mixes are fully transparent. Many inputs are mostly clear, such as sprites or glyphs with a small opaque area surrounded by empty space, so much of the time goes into producing zeros. The magnifier should skip that wasted work while giving exactly the same output as now, including for rows that are entirely clear and for images whose content touches the edges.

Right now magnify_by walks every output row Y, picks the two source rows from rows[Y], and for every X in 0..W looks up the column taps, gathers four texels and blends them by the weights. Nothing in the loop knows where the source has content, so a mostly empty image costs the same as a full one. The work splits cleanly by row, because each output row reads only two source rows, ty.first and ty.second.

I plan to scan the source once and record, for each row, the first and last column with nonzero alpha, using w and -1 as the "none" values. For an output row, the union of the two source rows' spans gives lo and hi. Any output texel whose column taps both fall before lo, or both after hi, reads only clear texels, so I fill those stretches with zero and blend only over [from, to). I widen the range by a column of margin on each side, from (lo - 1) * k to (hi + 2) * k, rather than inverting the tap table exactly. That keeps the bound obviously conservative, whatever the rounding in taps, for the cost of a few extra blends. Clamping keeps both ends inside the row. For a row pair with no content, lo is w and hi is -1, so when w is at least 2, to clamps to from and the whole row is zero-filled.

This depends on the existing blend giving exactly 0 when all four inputs have zero alpha. That is probably true for premultiplied data, but I still need to check it, since a clear texel with stray colour bits would otherwise differ. A test should compare the output with a plain full-loop version across several k values. It should cover fully clear images, single opaque texels at each corner and edge, and rows where only one of the two mixed rows has content.